Writing a recording builds the text of every field of every bond, and each field currently costs several fresh string allocations: trimming, upper-casing and converting from UTF-8 to Windows-1252. The same happens when reading records back. The output bytes must stay exactly as they are, but this per-field allocation should go away so that large recordings run faster.

Right now `textoDoCampo` takes a `const std::string&`, copies it, makes a substring to trim trailing spaces, and falls back to `seVazio` when the result is empty. It upper-cases ASCII letters and returns the result of `utf8ParaCp1252`, which is another new string. `compoe` calls it once per field, so a recording allocates a few times for every field. I'll keep the returning form as a thin wrapper. Next to it I'll add an overload that takes a `std::string_view` plus a caller-owned `destino`. Trimming and the `seVazio` fallback then only move the view, and `compoe` keeps a single `texto` buffer across all fields. It will take `linha.valor` as a view instead of copying it. For all-ASCII input, which I expect is the common case, I assign straight into `destino` and upper-case it there, skipping the conversion entirely. Otherwise I copy once, upper-case, clear `destino`, and append through a new `utf8ParaCp1252(view, std::string&)` that reserves relative to the current size.

Order matters. Upper-casing has to happen before conversion, exactly as now. Letters the code page lacks come out unaccented, and those must stay as they come out of the conversion. The `seVazio` substitution still goes through upper-casing too. Tests should pin down several cases: trailing-space trimming, an all-space value replaced by `seVazio`, lowercase ASCII upper-cased, accented letters kept as stored, and a reused `destino` that starts out holding a longer previous value.